A BPSK31 signal around -10 dB SNR can open the CW receiver and print text, because it passes the line, contrast and keyed-band tests there. The receiver should stay silent for PSK at that level. Real CW copy must keep working, including during the first seconds before the band's history fills.

Today QuietBand::LevelAtRest returns a plain double. It gives 1.0, meaning "looks like a steady signal", in two different cases: when fewer than kFewestShare of the span is heard, and when there is no key-down power. DeepNoiseReader starts with m_levelAtRest at 1.0 and only uses the value to gate its own printing. I want CwReceiver to also require that the band rests at the noise between marks, because that is what tells keying apart from PSK. If I reused 1.0 as is, every signal would be shut out during its first seconds. So "not enough heard yet" has to be separate from "never rests".

LevelAtRest will therefore return std::optional<double>. It gives nullopt until enough is heard, and infinity when keyDown is not positive, since nothing there is keying. DeepNoiseReader keeps the optional and treats none as not open, which matches its old behaviour under the 1.0 default. It adds KeyingRests(), which returns none when the level is unknown or when m_dotSnr is above kRestAbove. CwReceiver uses value_or(true), so the new gate applies only to weak signals that have been heard for long enough. I also need to check any other caller of LevelAtRest. The receiver test should add BPSK31 at -10 dB and expect no output, while the existing CW cases still copy.